Pictures embedded in the program as Qt resources (paths beginning ":/") cannot be loaded, because reading a file only works for real files on disk. They should load like any other picture file. Separately, a damaged header that declares a width and height each within the allowed side length can still make the game ask for gigabytes of memory. Such a picture should be rejected as damaged instead.

ReadFileBytes opens the path with std::ifstream and copies it through istreambuf_iterator. The standard library knows nothing about Qt's resource system, so a ":/..." path is simply not found and the picture comes back empty. Reading through QFile fixes this, because QFile resolves resource paths and plain disk paths alike. I open it with QIODevice::ReadOnly, return empty if that fails, and copy readAll() into TBytes. The fstream and iterator includes then go, replaced by QFile. The header comment should also say that resources are accepted.

In AllocateDecodedImage only each side is checked against kMaxImageSide (16384). A 16384×16384 ARGB image passes that check and needs about a gigabyte. So I also cap the total area with a new kMaxImagePixels of 1<<25. Both sides are at most 16384 by the time the product is evaluated, so width * height in long long cannot overflow. Tests should pin down that the maximum square is rejected while kMaxImageSide×16 still allocates. They should also check that a missing ":/" resource fails cleanly and that a real temp file on disk still loads with the right height.